In LabelButton, the rectangle where the text sits (inside the frame, minus the margin) is worked out separately in the overflow check and in painting. If the two ever differ, the button could elide text that fits, or fail to elide text that doesn't. The wanted outcome is that both always agree on the text area.

Right now overflows() and paintEvent() each take contentsRect() and shrink it by margin() on all four sides. overflows() then measures the wrapped text with fontMetrics().boundingRect against that box. The painting path uses its own copy of the same box to decide what is shown. The two copies are identical today, but they are separate. If someone later accounts for an indent or an icon in one place and not the other, elision drifts out of step with the overflow result. I want one private helper that answers "where does the text go," and both callers use it. A member variable is the wrong fit, because the box depends on geometry and margin, which change, so computing it on demand is simpler.

The header gets a private declaration with a short comment next to the other private state. Behaviour should not change, so existing tests should still pass. A useful test shows that a label which overflows() reports as fitting is painted without elision, and that one reported as overflowing is elided. It should include a nonzero margin, because that is where the two calculations would diverge first.